The print submenu has only page print and document print. There is no way to set paper size, orientation or margins before printing, so every preview starts from the printer's defaults. I want a "設定(&S)..." entry after the two print entries in that submenu. It should open a page setup dialog, and both print previews should then use whatever the user accepted there.

Today `PrintCommands` registers only `Command::PagePrint` and `Command::DocPrint`, and `fillPrintMenu` adds just those two. Each preview builds a fresh `TPrintPreviewForm`, so no page layout carries from one print to the next. I will register a third command, `PrinterSetup`, add it last in `fillPrintMenu`, and connect it to a slot that runs a `QPageSetupDialog`. To keep the dialog consistent, its printer is chosen the way the previews choose theirs, by my reading: the preset default or the first entry from `printerNames()`, or PDF output on A4 when there are no printers. I keep only an optional `QPageLayout` rather than a whole `QPrinter`. That way the previews still pick their own device, and I apply the stored layout to `form.printer()` in both `pagePrint` and `docPrint`. If the user cancels, the stored layout stays unchanged. Before the first accepted setup, nothing is applied and the previews behave as before.

The main form test has to list the print submenu as three entries in order, ending with "設定(&S)...". The top-level menu list in the same test must also match what the window builds now. That probably means ヘルプ(&H), 前へ(&J) and 後ろへ(&K) after ツール(&L), which I still need to confirm against the menu setup code.